The transport's event handler is a C-style callback that takes an int event code, a char pointer and an int length. Handlers have to know the magic codes, check for a null pointer, and trust that line data is NUL-terminated. The test helper that records events mirrors all of this: it tracks whether data was null and the length, and checks NUL-termination. The handler interface is being moved to a typed event with a string view, and the test recorder and its matchers need to follow. Tests should then compare events by kind and text only, and failures should print readably.

Today the recorder stores four things per event: the int code, whether data was null, the copied data and the length. It builds the copy from the pointer and length, then reads the byte just past the end and appends a marker when that byte is not NUL. The helpers encode quirks of the old callback. Connected has length 1 and null data. Closed has null data with length 0, or text with its length. PrintTo prints the raw code number.

The handler type is becoming a std::function that takes the TcpEvent enum class (Connected, Line, Closed, Bytes) and a std::string_view, and returns std::size_t. Once that happens, null versus present and the separate length mean nothing, because the view carries the length. The NUL check cannot be done either: reading past a view's end is not allowed, and the header no longer promises termination. The name TcpEvent now belongs to the enum, so the test struct has to be renamed. I am calling it RecordedEvent, with just the event and a std::string copy, and keeping the defaulted operator== so EXPECT_EQ on vectors still works.

Closed() and ClosedWith("") become the same value, an empty string. That is fine because the view cannot tell the two apart. I keep the helper names Connected, Line, Closed and ClosedWith so the tests' expectations only change the vector type. PrintTo should print the event name, for example Line("ne"), instead of a number. The name lookup switches over all four enumerators with no default case, so the compiler can warn if a new event is added, and it falls back to "?" otherwise. The recorder's lambda returns std::size_t{0} explicitly to match the new return type.

The callers need updating. The unit tests and the loopback tests replace the TcpEvent vectors with RecordedEvent. In the loopback tests, the recorder's lambda calls recordInto with (event, data) and compares against TcpEvent::Line and TcpEvent::Closed. The existing expectations should pin down the behaviour: the vectors compare with Closed()/ClosedWith text for failures, and Connected carries no data.